Each move in a toolpath carries two std::string fields: the spindle list, filled only for drilling points, and the tool call, filled only for blocks and cycle points. A move holds only one of these, and the same few texts repeat across thousands of moves, yet every move pays for both strings. Checks hold two toolpaths of about 30,000 moves each at once, so this memory adds up. Moves should be smaller, each distinct text should be stored once, and callers should still be able to read a move's spindle list and tool call.

Right now Move ends with two std::string members. The spindles string is set only when EndLine pushes a kDrill move. The tool string is set only for blocks and for G280 cycle points. So one of the two is always empty, and the other nearly always repeats the text of the move before it. Two strings per move is a lot of space on a struct that the checks hold tens of thousands of times. I want a test that fixes the size with a static_assert on sizeof(Move), so the struct cannot grow again without notice.

My plan is to replace both strings with one small index, a std::uint32_t, into a texts vector kept on the Toolpath. Index 0 is reserved for "", which is why the vector starts with one empty entry. I could use a variant or a shared pointer per move, but either one is larger than an index and still allocates. Interning the text also puts each string in memory once. Because the move kind already tells which meaning the slot has, two accessors on Toolpath can read it. Spindles returns the text only for kDrill moves. ToolCall returns it only for moves that are not kDrill. Both return "" otherwise, which matches the old empty fields.

The reader needs an interner that maps text to index. It should check the last index first, because the common case is the same text as the move before. Empty text goes straight to index 0. A transparent hash lets me look up a string_view without building a std::string. Everything that read .spindles or .tool must switch to the accessors, which includes the interpreter tests. Callers outside these files still need a look.